When the matrix editor is open during teaching and its list is sorted other than by index, each newly taught character is tacked onto the end of the list rather than placed where the sort puts it. New characters should land in their sorted place and be selected. The list should stay complete through a whole teaching run, so the editor can be trusted as a live view.

Today TForm5::AddLine always appends the number to order_ and a new item to ListBoxCharacters, then selects the last position, whatever RadioGroupSort says. CatchUp adds every number from order_.size()+1 up to the matrix count the same way. That is only right in MatrixOrder::Index order. In a sorted order the new line ends up out of place. My plan is to keep the cheap append for index order and otherwise rebuild the list with FillList. Then I select by entry number rather than by position, through a small SelectEntry helper that ButtonModifyClick can share. Its find gets a proper end check instead of computing a position past the end. Because FillList rebuilds everything, a sorted CatchUp needs only one AddLine for the newest entry. When the counts already match it can return early. The existing guard for number 0 or beyond Count stays.

The unit test should set alphabetical order, add "B", and expect it between "b" and "c" with entry 4 selected. Here I also want an end-to-end check. I will open a TForm5 on the session's matrix beside a real TeachingRun, set the sort radio to item 1, and connect TForm2::CharacterTaught to CatchUp. After the run and processEvents, Order() should be as long as the matrix. This test needs the QApplication, radio group and matrix editor headers.